The default window placement (1000, 1000 twips, 6500 x 6500) is written out as private constants inside the browser window's source file. Other code that needs the same default has to copy the numbers. The default should live in one place, next to the placement type, so everything agrees on it.

Right now the anonymous namespace holds kDefaultLeft, kDefaultTop, kDefaultWidth and kDefaultHeight. They are used twice: recordOf builds a QRectF from them and passes it to the WindowPlacement constructor, and BrowserWindow::sizeHint converts the width and height to pixels using logicalDpiX and logicalDpiY. The default only means something in relation to WindowPlacement, but it is hidden in one window's file. Any other window or caller would probably end up repeating the literals, and the copies could drift apart.

I'll put a static constexpr QRectF, kDefaultTwips, on WindowPlacement itself, with a comment stating the values, and drop the four locals. A single rect fits better than four scalars because the constructor already takes a QRectF for defaults. recordOf then passes it straight through, and sizeHint reads its width() and height(). kMarginTwips stays local because it is only this window's concern. Nothing should change in behaviour. A test should check that the default rect is exactly 1000, 1000, 6500, 6500 and that sizeHint still returns 6500 twips converted at the current DPI.